The "Обща отстъпка за артикулите" dialog keeps the discount percent as a double. It also accepts any number, so values above 100 get through. The percent should be held exactly, like the other money amounts, so rounding does not creep into desk totals. A percent above 100 should be rejected with a message. Negative values must still be allowed, since a negative percent is a surcharge.

Today TOKBottomDlg stores m_percent as a double. percent() and ask() both hand out that double. OKBtnClick parses the field with Numbers::parse and shows "Некоректни данни" only when the text is no number, so 150 or more is accepted. Edit_Cena2Change computes (old − new)·100/old in floating point and formats the result with four decimals. The rest of the desk is moving to Decimal: article prices, GET_TO and GET_DDS results, and document totals. A double percent would be the one inexact value left in that chain.

I will switch the member, the getter and ask() to Decimal. I will also let DeskMoney::parseDiscount do both the parsing and the upper-bound check, so its error message is the one shown. The price-based calculation becomes a Decimal product divided by the old price at DeskMoney::DiscountDecimals, and it still skips the update when the old price is zero or either field does not parse. Callers of ask() need a look, because they now receive a Decimal. Tests should cover that exactly 100 passes, that anything above it is refused, and that a negative value is accepted.